When recording stops while the last pick is still being saved, the feed reloads right away. It then lists the walkthrough without that last step, and the step only appears after a later reload. Stopping should reload the feed only once every recorded step has been stored, so the list is complete.

Today onStop in WexoButtonController calls endRecording and then reloadFeed straight away. endSession only marks the session as ended. Its queued picks keep going through sendNext and answered, and dropIfIdle erases an ended session only after it is not busy and has nothing waiting. So the reload can overtake the final create request, and the server hands back the walkthrough without that step. I want the recorder to take callbacks that run once no ended session remains. Idle ended sessions are already dropped, so any session in m_sessions other than m_session is still sending. That check is enough. The callbacks get re-checked whenever dropIfIdle runs, and they run immediately when nothing is pending. I swap the callback list out before running it, in case a callback queues more. The controller captures a QPointer so it is not used after it has been destroyed.

For the test, the sample backend needs a scripted delay that then falls through to the real handler. The test records one pick, holds the create request for a while, and stops mid-request. The reloaded walkthrough must contain the wizardNext frame.